The test sources and the benchmark helper don't follow one consistent layout. Some long argument lists are packed several to a line. Others wrap at odd points. Assignments break after the equals sign in some places and before it in others. As a result, every run of the project's formatter rewrites lines nobody meant to touch, which clutters reviews and buries real edits. I want these files to match the agreed formatting style exactly, with no change at all to what any test or the benchmark does.

In this test file, three spots disagree with the layout the formatter produces. The range-for over expected header and cell texts ("序号", "菜品名称", …, "酸梅汤") packs several literals per line and wraps partway through. The QCOMPARE that reads oneprice, quantity, price and remark from lumo_orders_detail hangs its concatenated SQL off the opening parenthesis. The QCOMPARE on f.lines() splits its QStringList across two lines even though the list fits on a single continuation line. The style in force puts each argument on its own line once a list can't fit on one line. When the first argument is too long to align after the parenthesis, the arguments move to the next line at a plain indent.

I'm applying the same rules in the sibling files. There, arguments are one per line in constructor calls, printf calls and function parameters, and wrapped assignments break before the equals sign. Hand-tuning each spot differently would drift again on the next reformat, so I'm letting the style decide and only checking the output.

Nothing here may change meaning. The string literals, including the adjacent SQL pieces joined by the compiler, have to come out byte for byte identical. The parentheses around the QStringList brace-list must stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments. The expected values ("12.40 3 37.0 its", "0.00", the three order-line strings, "74.50") stay as they are. No test needs to change. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it untouched.